The solver sandbox's private namespaces are held by a single process that is started once, when the sandbox is set up. If that holder ends, every later solver run still aims at a nest that no longer exists. That run either fails or is told a stale PID namespace. Runs should always enter a live nest, with the holder made again when it has gone. The GPU device-host test should follow the same per-run path.

Today the sandbox setup starts the nest once. It writes the holder's pid into policy.nest and puts the PID namespace name into environment.set under kNestPidNamespaceVariable. Every run then inherits both values. Nothing rechecks whether the holder is still alive, so once it dies each run targets a dead nest. I am replacing this with a SolverNest object, held by the SolverSandbox and by SolverConfig::Nest. It knows how to restart itself after a retry interval. Each run asks ForRun() for the place it should enter, and InNest() merges that place into the policy. Because the namespace name can change when the holder is remade, it can no longer be fixed in the sandbox environment. SolverEnvironment now strips any inherited value and sets a fresh one only when the run actually sits in a nest. Otherwise a run outside a nest could trust whatever namespace an old value names.

The device-host test in this file builds its child's confinement by hand from sandbox->policy and its environment from sandbox->environment.set. It has to move to the new shape. It should assert that sandbox->nest exists and take a place from ForRun() once. It then sets the PID namespace variable itself from that place and confines both runs with InNest(policy, nest). Both runs share that one place, so the test still shows that two runs in the miner's sandbox share one device host. Elsewhere, an end-to-end test should probably kill the hold-nest child and check that mining continues in a new nest.